When an ALTER-style statement in Database::Execute fails with anything other than a data-layer error, such as a memory shortage, the column rules it dropped are not put back. The table is left without its rules. Any failure should restore them before the error goes on.

Today Execute drops the column rules of the altered table, runs the statement, and calls ApplyColumnRules only inside a catch of const Error&. A std::bad_alloc, or any other exception out of run, passes straight through that handler. The table is then left without its rules. The handler only restores and rethrows, so it loses nothing by catching everything. I widen it to catch (...), keep the rethrow, and the caller still receives the original exception.

The other two handlers in this file stay narrow on purpose. openConnection's bad_alloc catch turns a shortage into the reading's own outOfMemory. insertRows' Error catch marks rows the rules refuse as broken; widening it would hide a memory shortage as a refusal. I mark both with a "narrow" comment, as the other files do. One open risk is that ApplyColumnRules can itself throw while it restores, which would replace the original exception; that still needs a look. A test should make run throw std::bad_alloc during an alter and check that the rules are back in place and the bad_alloc still propagates.